On the weekly report, a long business name does not fit in the space left of the range captions in the header. The name must be printed whole, in the same heading font, continuing on a second line under the first. Neither line may run into the captions, so the header stays readable and no part of the name is lost.

The header prints the business name in bold 12-point type at x 1440, starting at y 720. Past the room up to x 5760, where the range captions begin, the name probably either runs into the captions or gets cut. Shrinking the font or truncating would keep it on one line, but both lose something the owner expects to see. Instead, I'll measure the name against the space available and split it across two lines. The second line goes one heading line-height lower, at 720 + 12 * 23. The split must keep every character, so the two pieces joined back together equal the name exactly. A break at a space should keep that space in one of the pieces rather than drop it.

The test uses a 47-character name. At the 120 twips per character it assumes, that is wider than the 4320 twips between 1440 and 5760. The test should find exactly two bold 12-point text runs at x 1440. It should check that together they give the original name, that they sit at the two expected y positions, and that each ends at or before 5760. Short names should still print on a single line as before.